The text log and event log test fixtures each create and delete their own scratch directories by hand, and they disagree on where to put them: one hardcodes /tmp, the other uses the system temp path. A shared temporary-directory helper already lives under engine/time, and the other tests use it. The log tests should use the same shared helper, placed somewhere neutral to test support and not under the time code.

Right now TextLogTest::SetUp fills a char array with "/tmp/navora-textlog-XXXXXX", calls mkdtemp on it and keeps the result in directory_. TearDown calls std::filesystem::remove_all on that directory after CloseTextLog. The event log fixture does the same thing with temp_directory_path. The time and ephemeris tests instead include engine/time/TemporaryDirectory.h, which is an odd home for a general test utility. I'll move that helper under support/ and update those includes. Then I'll give both log fixtures a TemporaryDirectory scratch_ member and take directory_ from scratch_.path(), which drops the <filesystem> include and the remove_all call.

Members are constructed in declaration order, but directory_ is only assigned in SetUp, so scratch_ need not be declared before directory_. TearDown still closes the log before the fixture is destroyed, so the files are closed before the helper removes the directory. This probably depends on the helper's destructor doing the removal. That is worth checking, along with how it reports a failed creation, since the ASSERT_NE on mkdtemp goes away. The existing log tests should pass unchanged, each in its own fresh directory.